When a walk is given listings from a tree walked beforehand, it looks up every directory it enters by its full path from the tree's root. That repeats work at every level. It also ties the result to how a path maps into the tree, which is uncertain once symlinks, loops or directories the tree skipped are involved. Walks fed from such listings should give exactly what a walk reading the disk gives, whatever the options, and should take each child's listing straight from its parent.

Today `Walker::State`, on entering `to_enter`, asks `options.listing->list(dir.path)` whenever a listing source is set, and otherwise calls `read_directory`. So every directory costs a lookup from the root by path. A path reached through a link like `to_b`, or one leading out of the tree, also has to resolve correctly inside that lookup. I'd rather not depend on that. When the walker yields an entry from a frame, it already holds that entry's listed record, so the child's listing is right there.

I'll keep a `to_enter_listed` pointer next to `to_enter`. At the root I call `options.listing->find(root)` once. For later entries I take `listed.directory()`, but only when the frame itself came from walked listings (`frame.listing.walked()`). Otherwise I leave it null, so a disk-read frame never mixes with tree data. Entering uses the pointer if set and reads the disk if not, then clears it. `skip_current_dir` must clear it along with `to_enter`, or a stale pointer would leak into the next directory. Where the tree did not enter a directory or does not cover a link's target, the pointer should be null, so those fall back to the disk. That is probably what `directory()` and `find` return there, but I should confirm it.

The test builds a tree with a loop link (`a/up`), an inner link (`to_b`), a link leading out (`out`), a broken link, and a directory the tree's filter skipped. It compares walk lines with and without `listing`, starting from the root, `to_b`, `out` and `skipped`. It does this under default options, following links, `max_depth` 2, and `WalkErrors::Return`, so loops, depth limits and error reporting all have to match the disk exactly.